The studio page identifiers are now reached through the StudioPages namespace, not StudioPage. The vector tools' keyboard accelerator setup still uses the old qualifier for its page toggles (Appearance, Quick FX, Stock, States). Bring it in line so it builds against the renamed namespace.

Right now `VectorToolsKeyboardAcceleratorPopulator::initialise` registers four page toggles through `RegisterStudioPageToggle`. It names the pages as `StudioPage::AppearancePage`, `EffectsPage`, `StockPage` and `LayerStatePage`. The enclosing namespace is becoming `StudioPages`. The raster populator and a source file that does `using namespace StudioPage` get the same update. With the old qualifier this file would probably stop compiling. I could add a namespace alias for `StudioPage` to keep old spellings working. That would leave two names for one thing, so I'd rather update the call sites directly.

Only the qualifier changes. The enumerator names, the display strings ("Appearance", "Quick FX", "Stock", "States") and the comment about Quick FX versus the Effects toggle stay exactly as they are. I still need to search the rest of the project for remaining `StudioPage::` uses and `using` directives. A test, or simply a build, should confirm that these four toggles are still registered with their labels.